The tray icon and its menu need to move out of the main window into a component of their own. That component must still be able to report a handler's failure in the same error box the window uses today. Right now that reporting is a private member of the window, so nothing outside the window can use it.

Today TfrmIP::ShowFailure rethrows the exception_ptr. For a std::exception it shows UserMessageOf(e) through a WindowDialogs box owned by the window. If that box itself throws, or the exception is something other than a std::exception, it falls back to a plain MessageBoxW with a fixed Korean "unknown error" text and kApplicationTitle. The body only needs the owner HWND and the HINSTANCE. So I'm making it a free noexcept function, ShowFailure(owner, instance, error), in WindowDialogs next to the class it already uses, and declaring it in that header with <exception> included. Then the window, the new tray code and anything else can reach it without depending on TfrmIP. The only other option would be passing the window into the tray, and that brings back exactly the coupling I'm removing.

Application.h moves to app/shared, so this file's include changes with it. TfrmIP drops its member and calls the free function. It probably hands the call to the tray as the failed callback in its Window struct, which needs a look. A test should check three things: a std::exception produces the user-worded box; a non-std exception or a failing dialog produces the plain fallback; and nothing escapes the noexcept function.